Recording computer audio captures everything the machine plays as one stream. Two things are missing. First, the recorder cannot split recordings where a player announces a track change. Player notifications arrive late or early, so the cut must land where the audio really changes, including when the device rate differs from the recording rate. Second, users cannot limit the recording to one application, such as "vlc", and go back to all applications afterwards. A crashed run can also leave such streams rerouted. Repairing those at startup should be reported in the log, just as restoring the default output already is.

Today the recorder takes computer audio through an ILineOut and writes whatever arrives. At creation, RepairDefaultOutput restores the default playback device if a dead run left "Tavra Audio" the default, and it keeps one startup line to log at the first callback. Blocks carry no time stamp, so nothing can line up an external "track changed at time T" with a position in the audio. There is also no way to ask the line-out graph for a single application's streams.

For track following I want the recorder to hold converted audio for a while (SetTrackFollow with a hold in ms) and accept MarkTrackChange(monotonicUs, windowMs) from any thread. The hold lets a late announcement still move the cut back into audio that has not yet been written. The cut should then fall where the audio actually changes within the window, not exactly at the announced instant. Block arrival needs a clock, and it has to be injectable through RecorderOptions so a test can drive time deterministically instead of sleeping. A CLOCK_MONOTONIC default covers production. I could match on raw device frames instead. But the hold, the clock and the cut all have to agree with the written files, so they should work on audio after rate conversion.

For applications, ILineOut gains StartApplication(sink, owner, app) and RepairStreams(report). SetApplication stores the choice and must return AUDIODEV_ERR_RUNNING while recording. Passing null selects all applications again, and then the graph's plain Start should be used. RepairDefaultOutput also calls RepairStreams, so the startup log becomes a list of lines rather than a single string.

Edge cases. A mark that arrives while nothing is following or recording returns AUDIODEV_ERR_NOT_FOLLOWING. A mark more than a minute ahead of the clock does not belong to this clock, so it is rejected as a parameter error. Holds and windows outside the follower's limits are refused. Follow settings cannot change mid-recording. An exception from RepairStreams must not escape the constructor path.

In the test fake I add StartApplication, which records the requested app and then calls Start, and RepairStreams, which returns a canned report. I also add a beforeBlock hook in Feed that reports the frames handed over so far. The hook lets the test advance the fake clock and fire the mark at the right moment.

The first test records at 48000 Hz from a 44100 Hz device. It feeds 2 s of a 300 Hz tone and then 2 s of a 370 Hz tone, with the clock 20 ms ahead of the audio, and has the player announce the change 250 ms late at 2.27 s with a 1500 ms window. With a 2000 ms hold it expects two closed files. The first should be 2.0 s within 5 ms, the total 4.0 s within 5 ms, and the second file's content, after its first 100 ms, should measure 370 Hz within 3 Hz. The second test sets a streams report, repairs, picks "vlc", and starts. It checks that the graph got "vlc", that SetApplication fails while running, and that the report appears in the log with the "CAudioDevRecorder::AudioDevCreate" prefix. Then it clears the choice, starts again, and checks that one more start happened with no application named.